When a parser holds one unfinished frame across many input blocks, the logic data buffer seems to re-copy everything it already holds on each call. Over a long frame this cost grows with the square of the frame's size. Parsers also need to skip long runs of one byte value, such as zero filler, quickly, and that search must give the same answer across the kept/new boundary. A parser may also re-keep from an earlier position in the same parse, and the caller may then reuse its block. Tests should pin all of this down so the cheaper holding stays correct.

The logic data object joins two parts: a kept part carried over from earlier parses and the new block the caller has just handed in. A parser calls KeepFrom(pos) to carry the tail forward. When a frame spans many blocks, that tail grows each call. I expect the kept bytes are currently repacked on every KeepFrom, which is probably why holding a large frame is slow. The header comment I am writing says what the behaviour should be. Only the block's bytes are copied in KeepFrom, since the caller may reuse its block afterwards. Kept bytes stay where they are, and the next Commit drops the ones before pos. A second call in the same parse replaces the first.

The scanning base also gets a way to jump over runs of the lead byte. Inside a 00 00 00 00 window, every later window is the same refused one until some other byte appears. So it needs "first position in [from, end) whose byte is not b" as a primitive. I want that primitive to go through the same two-part machinery as FindPair and FindStartCodePrefix. A byte-wise loop in the parser would not do the same. The existing boundary test already sweeps every from/end pair over a small buffer split at every point. I add a plain reference that clamps from to 0 and end to the size and returns -1 when nothing differs, and compare against it there. The content has zero runs that cross the split, so the boundary cases are covered.

The main new test feeds 200 blocks of 1000 bytes through one caller buffer. The buffer is overwritten with call + k each time, like a reader reusing its buffer. For the first 100 calls it keeps everything, so NextKeptSize is (call + 1) × 1000. After that it keeps from 1000, so the hold slides at exactly 100000. To measure copying without timing, I record the kept part's start pointer and BaseOffset each call. If the base advanced by less than the previous kept size, the old bytes are still present. If KeptData is then not at lastKept plus that advance, the kept part moved. With geometric growth, moves stay logarithmic, so I bound them at 12 over 200 calls. That is loose enough not to tie the test to an exact growth factor but fails clearly on per-call repacking.

Correctness must hold too. After a final empty SetData, the size must be 100000. Sampled bytes must equal (100 + pos/1000 + pos%1000) truncated to a byte, which proves the sliding drop removed the right prefix and every block was copied before the buffer was overwritten.

The second test covers re-keeping. Program stream parsers keep again after the base loop kept, from an earlier position. With 3 4 5 kept and 6 7 8 new, KeepFrom(4) then KeepFrom(1) must leave 5 bytes, and NextKeptData must read them as one piece: 4 5 6 7 8. Then the test zeroes the caller's block and sets a single byte 9. The six bytes must read 4 through 9, which shows the block bytes were copied at keep time and not referenced later.

The parser side needs its own checks elsewhere: zero runs of many lengths must give the same frames as the byte-wise scan, and a frame with no end must be dropped at the hold limit with a single warning. This file stays about the buffer's own contract.